The rule that turns certificate text into one line of printable ASCII, with any other byte shown as '?', is written out twice: once for subject/issuer name entries and once for DNS subject-alternative names. I want a single shared rule so both always render server-supplied bytes the same way, and so any later change to the rule happens in one place.

Today `Entry` converts the entry with `ASN1_STRING_to_UTF8` and `FirstDnsName` reads the raw bytes with `ASN1_STRING_get0_data`. Each then runs its own loop that keeps bytes from 0x20 up to but not including 0x7f and writes '?' for everything else. The two loops match now but can drift apart. I'll add a small file-local helper that takes a byte pointer and a count and returns the filtered string, and call it from both places. When `ASN1_STRING_to_UTF8` fails and gives a negative `n`, the loop does not run and the result is an empty string, which is what happens today. `Entry` still frees the UTF-8 buffer after the call.

In `FirstDnsName` the current code appends to `text` for every GEN_DNS entry it reaches. I plan to assign instead, because the function's name says it returns one name. But if nothing stops the loop after the first match, assigning keeps the last DNS name, not the first, and appending would join them all. I need to check how the loop exits and probably add a break once a DNS name is taken. A test should cover a subject entry and a DNS name that contain non-printable bytes (each becomes '?'), a certificate with several DNS names (only the first is returned), and the empty result when there is no match.